The Outils menu is getting two new tools: a chart of the year and a comparison of the year's real costs with the mileage scale. The help contents do not list them yet. A user looking for help on these tools finds no entry, so each needs its own page in the table of contents.

The help contents list is a fixed table of HelpTopic pairs: a French title and an HTML page name. Its order matches the Outils menu. It runs Contrôler les relevés, Exporter pour le comptable, Indemnités kilométriques, and then moves on to the general pages about menus, files and errors. The Outils menu now gains "Graphique de l'année" and "Frais réels et barème" after the allowance item. The help should follow that order, so I insert the two topics right after Indemnités kilométriques and before the menus page.

I use the same wording as the menu captions, without the accelerator and the ellipsis, and I point them at graphique.html and frais_reels.html. Those pages still need writing alongside the others, with the same encoding and style, or the entries lead nowhere. Any test that counts or compares the help topics probably needs the two new titles at that position. A check that every listed page exists would catch a missing file.